The load-status tests take their expected messages from the program's own status table, so rewording, reordering, adding or dropping a status still passes unnoticed. The expected sequence of splash and status texts should be spelled out in the tests, so any such change fails them.

Today AllStatuses() builds its expected list from three parts. It starts with "Initialising", appends every entry of datapack::LoadStatusTexts through QString::fromLatin1, and ends with "Loading main application". The loader test does the same thing when it compares r.Statuses with a vector built from LoadStatusTexts. Because both checks copy the table they are meant to check, they cannot catch a change to it. I could assert the table's size, or check only a few entries, but that still leaves most of the wording untested. So I will write out all fifteen loader texts in order, wrapped by the two application texts, here and also in the loader test, with a comment saying why.

The literals go straight into a QStringList initializer. That depends on implicit const char* to QString conversion, so I should check that QT_NO_CAST_FROM_ASCII is not set for this target. Once the table is no longer used here, the datapack include may be unused and could go, which still needs a look. A test should fail on any reworded, missing or reordered status.